In the ExportRows.UnreadableRows test, the header of the range-for loop runs well past the column limit the rest of the test file keeps to. It should be reformatted so it reads cleanly and matches the project's formatter output, without changing which rows the test checks.

The UnreadableRows test loops over a braced std::vector<std::string> of malformed CSV rows. These are an impossible date, hour 24, an unpadded day, a non-numeric value, an empty value, an extra field, a missing field, embedded NULs built with an explicit length of 24, nan, and 1e999. The loop variable declaration and the first three literals all sit on the `for` line. That line is far longer than the continuation lines beneath it, and the continuation lines are aligned to a column that no longer matches.

I want to break the line after `row :` so the vector starts on its own line, indented as a continuation. That way the element lines that follow line up under it. The alternative of reflowing every element would churn lines that are already fine. This is purely a layout change. The list of rows, its order, and the embedded-NUL string with its explicit length all stay exactly as they are, so the test's behaviour does not change and no new test is needed.